brantix has no help or version option. Today the only guidance is a terse one-line usage text, shown when the page name is missing. I want `brantix --help` (also `-h`, and `/?` on Windows) to print a short description of the arguments, the `-1` mode and the backup copy, and I want `brantix --version` to print the version. Both should exit with status 0 and touch no file.

Today the messages header holds every text the program prints, all without a line end. The only usage text is kMsgUsage, printed when no argument is given, and RealMain then returns -1. Any other first argument is taken as the page name, so "--help" is simply reported as a missing page. I'll keep all the text in this header, as its opening comment promises. I'll add kMsgAide for the usage and a small MsgVersion(version) that builds "brantix " + version, with the version coming in from BRANTIX_VERSION. These two end with a newline, because the run ends normally right after printing them. I'll update the header comment to record that exception. The help text also names the manual page and README, so the manual should quote the same usage.

RealMain only needs to check argv[1]. Which spellings count differs by platform, so that belongs in a per-platform AsksForHelp next to ConsoleWrite. Only exact first arguments are options, so a page called "--help" is reached as "./--help". Anything after the option is ignored. A test should pin down the exact output and status 0, the page left untouched with no backup, that "/?" is still a page name off Windows, and that "./--help" gives the not-found error.